Several statements in the service model and its tests are wrapped to a narrower width than the project's formatter now produces, so a formatter run rewrites them. The sources should match the formatter's output exactly, so format checks stay quiet and future diffs carry only real changes.

In ServiceModel::Handle, the ternary that picks between the "No operation in request" fault and Dispatch(operation, body) is split over two lines. In CheckVersion, the returned initializer with the "return" and "continue" fields is broken early. Both fit within what is probably a wider column limit, so the formatter joins them. I rewrap only to the formatter's output and do not reorder or restructure anything by hand. Handle's fault counting and the SOAP-ENV:Client fault are untouched, as is CheckVersion's fallback to kRefusalMessage and its "false"/"true" continue flag.

The test file has the same drift in Action, ReplyValues, the sregex_iterator loop and the sessienummer test. There the formatter also splits the regex concatenation differently, so I take its output rather than guess. Behaviour must not move, so no new test is needed. The existing ServiceModel tests should pass unchanged, and a formatter check over both files should report nothing.